Right now an onlooker watching a table can press the auto-play button, which flips the scene into auto-play and sends a request for the seat being watched. Only a seated player should be able to hand their own seat to auto-play. For an onlooker, the button should do nothing and send nothing.

Today OnBtnAutoPlay takes OwnChair(), packs it little-endian into a four-byte body, and sends the request without checking who pressed the button. For an onlooker, OwnChair() is probably the watched seat, so the onlooker ends up toggling m_auto_play and asking the table to auto-play someone else's chair. My fix is an early return at the top of the handler when IsLookOn() is true or IsChair(own) fails. That covers onlookers and any case where the own chair is not a valid seat. I could hide or disable the button for onlookers instead, but the handler can also be reached through the message path. Guarding the action itself covers both routes.

The existing test already walks through the auto-play on/off cool-down. I'm extending it: set the launch record's look_on to 1, remember the connection's sent count, send GAMEMSG_BTN_AUTO_PLAY, and then assert that IsAutoPlay() stays false and that nothing new was sent.